The screen-record test compares the sim's logged trace points to the record and to the active store slot one element at a time, with an ASSERT inside a loop. On a mismatch it stops at the first differing index and shows only that index. I want each whole-sequence comparison done in one step, so a failure shows the full expected and actual data and the test reads more simply.

Right now `ScreenRecordFillsTheRecordThePointsAndTheActiveSlot` loops over `points` and checks two arrays per index: `r.tracePoints[i]` and `gSettings.traceStore[3][i]`. Later it loops over `full` against `r.tracePoints[i]`. ASSERT_EQ in a loop aborts at the first bad index, and its message is just that index. So a systematic problem, such as an offset, a truncated copy or the wrong slot, shows up as one unhelpful line. I'll build a `std::vector<int>` from each raw array and compare it to the logged vector with EXPECT_EQ. gtest then prints both sequences. EXPECT is fine here because the size ASSERTs before each comparison already guard the lengths.

The vectors take fixed lengths, 251 and 1001, which match the ASSERT_EQ on `points.size()` and `full.size()`. Those ASSERTs stop the test before a mismatched length reaches the comparison. If the size check passes, the comparison covers exactly the logged range, as the loops did. I'm assuming `tracePoints` and `traceStore[3]` hold at least 1001 and 251 ints respectively; the loops already indexed that far, so this is probably fine. The checks on other slots staying untouched and on the labels stay as they are. Nothing outside this test needs to change.